Running `qmctl decode` on a binary sequence file that is too large to list prints nothing and exits successfully. A script cannot tell that from a genuinely empty file. Such a file should instead fail with exit 1 and an error message on stderr naming the file. The usage text should also state the size limit.

Right now run_decode treats only a read error and a damaged listing as failures. When the read comes back with a TooLarge status, it still goes on to list_sequence, and the comment says this yields an empty listing, matching the Decode dialog. Nothing reaches stdout or stderr, and the exit status is probably 0, because an empty listing presumably isn't flagged as damaged. I'll check for Status::TooLarge right after the read-error check. In that case I print a message to stderr that includes qm::kDecodeSizeLimit and the path, and return kExitFailed. I considered marking the listing as damaged instead, but that path is about partial listings with an ERROR line, so it doesn't fit here. The dialog's behaviour stays as it is.

The usage text for decode needs to mention that files of 24576 bytes or more are refused with exit 1. The test should cover both sides of the boundary. A 24576-byte file should give empty stdout, stderr containing the path, and exit 1. A 24575-byte file should list normally, with output starting "00000:0C" and exit 0. That pins down that the limit is inclusive ("or more").